Hole detection goes wrong for a ring that passes through its leftmost point more than once. This happens when two loops meet there, or when an island touches its hole at that point. The verdict on whether the ring is clockwise can flip depending on which node the walk starts from. The vertex handed back as the hole's start can also be the wrong pass. Later hole cutting relies on both answers, so they must be correct and must not depend on the starting node. The result should be the pass whose edges at that point include the lowest one.

Today `PointList::IsHole` walks the ring, marks it Visited, and returns the leftmost vertex (largest y among equal x) when the ring is clockwise, otherwise null. It probably decides the direction from the turn at the first node it meets at that point. With a single visit that is enough. When the ring comes back to the same point, the two passes can turn opposite ways. A figure-eight of two loops turning the same way is an example, and so is a clockwise triangle with a counter-clockwise triangle touching it at the apex. Which pass is found first then depends on the starting node, and the answer changes with it.

Only the pass that carries the lowest edge leaving the point tells the direction. Looking up from the point, the region lies between that lowest edge and the highest edge. That pass is also where the hole cut must begin, so I will pick it explicitly rather than trust the first match. Comparing the edges has to use exact cross-product signs. A vertical edge, as in the 45-degree case with an edge from (12,16) to (12,20), must rank correctly against sloped ones. A signed area over the whole ring is tempting, but it only gives a net direction. It does not say which node to start from, so I keep the decision local to the leftmost point. The header comment on `IsHole` needs to state the new choice of vertex.

The test should run each case from every start node and pin down the verdict. When the ring is a hole, it should also pin the neighbours of the returned node, which identifies the pass. Cases should cover both directions of the loops, the 45-degree pair, and island-touching-hole against hole-touching-ring. Randomised boolean checks on rotated shapes, checkerboards and nested frames that touch at points would also exercise this path end to end.